Query replies from the analyzer are only checked for being a number. Whole fields are held to the range of their C++ type, and the dB-per-division scale has its own special check. Everything else passes through. A reference level such as "rl1e39" (+inf in a float), a span the analyzer never offers, a centre above the model's highest frequency, or a tracking-generator switch of 1 on a model without a generator is stored as if valid, and every level converted with it goes wrong. Each reply should be held to the values its field and the identified model can actually take. Anything else should be a read error that keeps the old value.

Today `Query` parses the reply with `ReplyNumber` and returns any number it finds. `QueryInteger` then passes it through `IntegerInRange`, bounded only by `numeric_limits<T>`. `QueryFloat` and `QueryRefLevel` take the value as is. `QueryDbPerDiv` is the one place that knows the real set: it reads into a temporary and keeps only 5 or 10. The root issue is that the checks are tied to the storage type rather than to what the analyzer can report. A uint8_t happily holds 37 for a video-filter flag, and a float holds infinity.

I want one table, keyed by query code, that states for each field whether it is whole, its inclusive lo..hi, an optional list of allowed values, and any bound that depends on the model. Two bounds do depend on it. `#cf` runs from 0 up to the identified model's `maxFrequency`; when that is 0 (not yet known) I use the highest over all `Models`. `#tg` may be 1 only when the model has a tracking generator, and before identification I allow it. A lookup table keeps the knowledge in one place next to the protocol parsing. Scattering special cases like the dB/div one through each query function is what I am replacing. A query missing from the table, such as `#VN`, passes unchanged, since text replies are not field numbers.

Order matters for the edge cases. Whole fields are rounded half to even with `nearbyint` before the range check, so 4.6 for `#db` becomes 5 and passes, while 7.5 becomes 8 and fails against {10, 5}. The comparison is done in single precision, because the fields are floats. That way -99.8 compares equal to the float lower bound, and 1e39 turns into infinity and is rejected. The allowed-list test also requires an integral value, so `#at` only takes 0, 10, 20, 30 or 40. Float fields return the single-precision value.

Callers need a `ModelLimits` built from the link state, so I expose `CurrentModelLimits` and make the query function public as `QueryValue`. I also need the same check for a value that arrives another way, namely the centre in a step block's trailer. That means a separate `FittingValue` alongside `CheckedReplyValue`; its call site still needs a look. `QueryInteger` can then cast directly, and `QueryDbPerDiv` collapses to a plain integer query. `IntegerInRange` goes away.

Tests should pin down rounding (2.5 to 2 and 3.5 to 4 for `#vm`), list membership for `#db`, the `#cf` bound per model and when unknown, `#tg` on a model without a generator, infinity rejected for `#rl`, the float-rounded lower bound, and unknown codes passing. On the simulated link, a reference level set to just below zero reads back as 0 dBm, which is above -27. That should now raise the read-error box and take the link offline.